The simulated instrument writes whatever a host streams to the image file on disk and has no ceiling on it. A host that keeps sending without ever finishing the update can fill the disk. There should be a cap per update, settable on the serve command as `--max-image-bytes` (for example 64M or 1G), with a sensible default. Going past the cap should cut the link. An idle host should also stop holding the instrument from the moment it connects.

The serve arguments today carry ack delay, NAK points, the update cap and the idle timeout, but nothing bounds image size. The idle timeout also fires only once an update has begun. A host that connects and never sends a byte keeps the instrument forever. I'm adding a string option `maxImage`, defaulting to "1G", and exposing it as `--max-image-bytes`. The sizes people type are like 64M, so a raw integer option is the wrong fit. I'll reuse `ParseSize` and then push the value into every `CFaultPlan` through `SetImageLimit`, inside `MakeFaultPlans`, because the plans already carry per-instrument settings such as the ack delay. I'll reject anything under 56 bytes, with exit code 2 and a message that quotes what the user gave. The floor of 56 is probably there so a legal header still fits under the cap. Rejection also covers a parse failure.

The session and driver handle the cap itself. Once the session reports `OverLimit`, the driver drops the link and marks the outcome dropped. The idle check now runs from accept and sets `silent` when no update has started. The `--idle-timeout-ms` help text needs updating to match. Tests should check that a bad or too-small size exits with code 2, that 1G becomes the plan limit by default, and that an overlong stream gets cut.